Building a step calls malloc_trim after every single layer is converted. Boards with many small layers pay that cost over and over for little gain. Trimming should happen only after layers big enough to leave a meaningful amount of freed memory behind, so small layers build faster and large ones still release their pages.

In expand_step, each task reads and converts one matrix layer through read_and_convert into work[k]. It then calls malloc_trim(0) unconditionally, whether the layer's files were tiny or huge. The trim is there so that the buffers from a big layer's files, once read and parsed, go back to the system instead of lingering in the allocator's heaps among the shapes of the layers still to come. For small layers there is little to give back, and trimming walks the heaps each time, probably contending across the pool's threads. The estimates array already holds a per-layer size estimate indexed by first + k, so I can gate the trim on it without extra I/O.

I'll add a named byte threshold next to the other constants and trim only when the estimate is at or above it. This keeps the behaviour for large layers and skips it for the rest. The check is the same whether the work runs on the pool or inline. A test can't easily observe malloc_trim, so what it should pin down is that layer output is unchanged for layers estimated on both sides of the threshold, including one exactly at it.